When a CSV import targets a file kept on the server and the server refuses it, the message is poor. This happens when the server accepts no writes, when the login's role lacks privilege on the file's table, or when the server drops out mid-import. Several refusals arrive with no server explanation at all. An insert the server rejects is reported against a row, as if the CSV data were at fault. The import should instead report these as the server's refusal, with the server's own words and the role it knows the login by, so nobody hunts for a bad row or damaged file.

Today the import passes the server's explanation on one path only: when opening the data file fails, RefuseStatus gets the caller's server_error or file.ServerError(). Every later RefuseStatus call passes (data_path_, status) with nothing else. That covers begin and end transaction, the delete loop under replace, and the permission-denied branch in InsertRecord. Whatever the server said is lost there. InsertRecord is worse still. Only rm::kPermissionDenied is treated as the file's fault. Any other status, such as a read-only server or a role without privilege on the table (which the server storage now answers as kServerPrivilege instead of permission denied), falls through to the per-row reason path and is blamed on the row.

I'll widen the InsertRecord test to accept kPermissionDenied or anything ServerTells(status) accepts. That branch already aborts the transaction and refuses the whole file. I'm not adding a separate branch per server status, because ServerTells is the predicate the other tools use, and a lost server belongs there too. Every RefuseStatus call in this file then gets file.ServerError() and file.ServerRole(). The open path keeps its preference for a caller-supplied server_error and adds the role. This matches the show, export and delete tools, which are being changed to the same four-argument form.

On edge cases, a local file has an empty ServerError and ServerRole. RefuseStatus probably falls back to its old text when both are empty, but I still need to check how it handles an empty role. In DeleteAllRecords, the delete loop aborts before refusing, so the reading of ServerError comes after the abort. It's worth confirming that the abort doesn't clear the server's last error. The same question applies to the abort in InsertRecord.

Tests should cover an import into a server file by a role without privilege on the table. The result should be a whole-file refusal that names the role, with no row blamed and the file unchanged. An import against a read-only server should give a similar refusal. A local import that hits a duplicate key should keep reporting the row.